The profile-read tests are split across four small tests and a helper. Only one case, the truncated read with a four-byte buffer, checks the count that profile_read returns. Every other case checks only the text it leaves in the buffer, so a wrong count for a default, a trimmed value or a one-byte buffer would pass unnoticed. I want one compact set of cases that covers every rule the Win32-style read follows and checks both the buffer and the returned length for each. That makes the contract obvious at a glance and easy to extend.

Today a `read` helper fills a 256-byte buffer with 'x', calls `platform::profile_read` with a section, key, fallback and size against the AppDir's settings file, and returns the buffer as a string. Four tests use it. One covers the default for a missing file, section or key. One covers case-insensitive sections and keys with trimmed values on CRLF input. One covers buffers of N bytes keeping N−1 characters. One covers the first section of a name and the first key in it winning. Only the buffer-size test calls `profile_read` directly a second time to assert that it returns 3. The returned count for every other situation is untested.

The helper discards the return value, and that is the gap. In each of these cases the count the caller gets back should be the length of what ends up in the buffer. That holds for a fallback of "dflt", for an empty fallback, and for a one-byte buffer where nothing fits. Rather than bolt a second assertion onto each existing test, I'll fold the whole contract into one table-driven test. Each row gives the settings text (or none), the section, key, buffer size, fallback and expected value. One loop then checks the string and checks that `n` equals `strlen(value)`. The rules the four test names described move into a comment above the single test, so nothing they documented is lost.

I could keep the four tests and make the helper return both the string and the count. That would preserve the separate names but repeat the same pattern four times. A flat table fits better, because every case has exactly the same shape. It also matches the direction the rest of the suite is taking, with the log, end-to-end and acknowledgement tests being consolidated at the same time.

Each row gets its own AppDir so that files never leak between rows. A null `file` means nothing is written, which is the missing-file case. The 'x' fill stays, so a read that fails to terminate the buffer shows up as a long string of x's and not a silent pass. Since every row sets size to 64 or less and the buffer is 256 bytes, `std::string(out)` always finds a terminator within bounds when the function behaves. The rows keep the same inputs as before: the "; comment" line with a CRLF "[vancfg]" block and padded "  VanId =  2  ", the "SignSetting=YESPLEASE" read at sizes 4 and 1, and "[A]\nK=1\nK=2\n[B]\nK=3\n" for the first-wins rule.

Because every row runs from the same source line, a failure has to say which row it came from. I'll stream `section.key` into both assertions. Two pairs of rows share a section and key: COM_PORT.SignSetting appears at sizes 4 and 1, and VANCFG.VANID appears with different files. The reported value still tells them apart well enough, so I won't add a name field just for that.

The new pins are the return-value checks. A missing key returns the fallback's length, 4 for "dflt" and 0 for an empty fallback. A trimmed value returns its trimmed length, and a one-byte buffer returns 0. If `profile_read` currently returns something else in any of these cases, for example the untrimmed length or the full value's length when truncating, this test will expose it. In that case the function needs fixing rather than the expectation relaxed, since the count is meant to behave as the Win32 call does. No other file needs to change for this.